When capture samples frames spaced apart, the pipeline decodes every picture between them, even B-frames that nothing refers to and that the engine then discards. This wastes decode time on long files. Separately, each sample's pixels are converted only after the owner has consumed the previous frame, so conversion never overlaps the owner's work. Capture should skip unneeded decoding on the way to each scheduled frame, and should prepare the next frame's pixels while the owner is still busy.

Today CaptureEngine only tells the pipeline where to go through a Seek. When it simply decodes on toward the next scheduled frame, or after open toward the first sample, the pipeline has no idea which frame is wanted, so it decodes everything. MediaPipeline now has ExpectNext(wanted) in 100-ns units, and it can skip unreferenced pictures before that point. I call it in OpenLocked after SeekToFrameLocked, with firstFrame * frameDuration. I also call it in OnSample's non-seek branch, with nextFrame * T through callbackPipeline_, when nextFrame > f. Both calls are guarded by schedule_.stopFrame != 0. When stopFrame is 0 every frame is taken, so nothing may be left out. Per the interface, a later Seek replaces the expectation, so the seek branch needs no call. I prefer this hint to asking for a Seek every time, because a seek would go back to a key frame and decode again.

The second part moves sample->GetPointer() ahead of WaitGate. Conversion then runs on the streaming thread while the owner still holds the previous frame, and only the hand-over waits. The engine tests should check that the fake pipeline records the expected positions, 10*T then 30*T. They should also check that the held frame is converted exactly once before FrameConsumed. The file tests should show fewer decoded pictures with B-frames.